The D3D11 device tests keep their own mutex-guarded record of observed API calls and their own scope that installs and restores the observer. Other API test suites need the same bookkeeping, so it is copied rather than shared, and each copy can drift. Separately, nothing checks what happens when the requested multisample settings are more than the device grants. After device creation, the graphics settings should report the sample count and quality actually in use, and output window 0's swap chain and back buffer should agree with them. That matters because later code reads those settings.

Right now this test file defines a `std::mutex`, a vector of `D3D11ApiCall`, an `Observe` that pushes under the lock, a `TakeObserved` that swaps the vector out, and an `ObserverScope`. The scope installs `Observe` through `SetD3D11ApiObserver`, clears anything already recorded, and puts the previous observer back on destruction. None of this is specific to D3D11 except the two types and the setter. So I want it in a shared header, `QnApiObserver.h`, as `QnTest::ObservedCalls<Call>` with `Add` and `Take`, plus `QnTest::ObserverScope<Call, Observer>`, which takes the setter and the callback.

I keep `Observe` and `TakeObserved` as thin free functions. The existing tests call `TakeObserved()` by name, and `SetD3D11ApiObserver` needs a plain function with the `D3D11ApiObserver` signature, so a template static is not enough. The local `ObserverScope` becomes a one-line subclass. Every `ObserverScope scope;` in the file keeps compiling unchanged, and the `<mutex>` include goes. The shared base has to keep the current behaviour: install, clear the stale record, and restore the old observer on exit. The header still needs a check that it really does all three.

The second gap is coverage. `GraphicsState.backBufferSamples` and `backBufferQuality` feed the swap chain description. If the device cannot give what was asked for, the settings should end up with what it granted, not the request. I add a test that starts from `ReleaseEverything()`, asks for 8 samples at quality 3, and calls `CreateDevice()`. It expects the settings to read back 4 and 0. It also expects `D3D11DeviceState.outputWindows[0]` to carry 4 in both `swapChainDesc.SampleDesc.Count` and `backBufferDesc.SampleDesc.Count`. The figure 4 is probably the most the test device supports, so I should check that against its setup rather than trust it.

One edge case is isolation. `GraphicsState` is global, so I save the original samples and quality first. I copy the values to check into locals, then restore the settings before any `ASSERT_EQ`. That way a failed creation cannot leave 8/3 behind for later tests. The creation result is asserted to be 0 only after the restore.

Elsewhere in the project, the monitor-rect copy in device creation is becoming the public `G_D3D11_ApplyMonitorRect`, which enumerates monitors when none are present. The format colour lookup is moving to a shared table helper. Adapter enumeration is changing so it no longer frees a "dxgi.dll" it did not load. Those changes have their own tests, so in this file I only touch the observer plumbing and the new sample write-back test.